The compile step still names tokens, message kinds and normalise outcomes through loose prefixed constants (tkY, mkError) and lower-case enum members (tooManyConstants). Other parts of the codebase are moving to scoped, capitalised names (Token::Y, MessageKind::Error, NormaliseResult::TooDeep). Bring this file into line so it builds against the renamed names and reads like the rest. The compile behaviour, the messages shown and the failure paths must stay exactly as they are.

This file compiles an expression record. dropLeadingYEquals strips a leading "y =" by checking the first two token codes against tkY and tkEqual. compile rejects token text that holds the tkUnrecognised marker. It runs normalise and maps the tooManyConstants and tooDeep results to messages, reporting them through fail with mkError. The surrounding code is moving to scoped enums: NormaliseResult's members become Ok, TooManyConstants and TooDeep, token constants become Token::X-style names, and message kinds become MessageKind::Error and MessageKind::Warning. The old spellings here will probably stop compiling, so this file has to follow.

The change is a pure rename, and each reference maps one to one. tkY and tkEqual become Token::Y and Token::Equal, tkUnrecognised becomes Token::Unrecognised, mkError becomes MessageKind::Error, and the two NormaliseResult comparisons take the capitalised members. The conditions stay the same: the size check against 2, the erase of two characters, which failures pass always=true (too many constants), and the order of the steps. I need to check that code() returns something comparable with Token values and that tokenChar accepts Token::Unrecognised. If Token is an enum class, code() probably returns a Token or has an overload; the other file's comparisons of code(...) against Token::Plus and Token::PointFn suggest that already works.

There is no new behaviour to test beyond what exists. The existing tests should still pass. They should cover a leading "y=" being stripped, input with an unrecognised rest reporting kNotFinished, and the too-many-constants case showing its error even when showErrors is false.